When a call's answer arrives in the same read as events the host sent right after it, those events stay unparsed in the connection's buffer and are not queued. A caller that waits on the socket then finds nothing to read and does not see them until the host happens to send more. Every complete frame that comes in with an answer should be handled by the call itself. The existing client-trust test about matching answers by number and operation must still hold under that behaviour.

Today `Connection::ReadAvailable` reads from the socket and then decodes the buffered frames in the same place. The fix I'm working towards pulls that decoding out into its own step, `QueueBufferedFrames`, so the call path can also drain whatever sits behind the answer. With that, a call no longer stops at its answer. It looks at every frame that came in the same receive. On the client side, `IONotificationPort::Ask` then has to wake the run loop when events are queued. It also has to wake it when the connection was closed for a bad frame behind the answer, since nothing is left on the socket to wake it.

That breaks the assumption in the test `AnswersAreMatchedByNumberAndOperationOrTheConnectionIsGivenUp`. The test writes all of its answers up front, relying only on requests being numbered from 1. Now the first call also sees the SubscribeInterest answer numbered 2, before request 2 has been sent. An answer that arrives before its request goes out is no answer. If the test keeps sending it early, it stops checking what it means to check: that a wrong-operation answer to the second request yields `BadAnswer` and leaves `opened.connection` at 0. I'll keep the first batch to the stray answer, the event and the Open answer numbered 1. I'll send the SubscribeInterest answer only after the first call returns and its queued event is confirmed, just before the second call.